The recent-files pop-ups in the main menu show a hard-coded English "none" whenever their list is empty. The same text appears under the icons and the cursors list, and it is never translated. Each history list should show its own empty-list text, such as "-- no icons --" for the icons list and "-- no executables --" for the executables list. That text should still be disabled, so an empty pop-up tells the user which kind of file is missing, in words that match the rest of the program.

Today FillHistoryMenu takes the bar, the placeholder id and the entries. When the entries are empty it reuses one action, sets its text to a literal "none", gives it the placeholder id and disables it. The word lives in the menu-bar code, so every history pop-up gets the same untranslated text. The fix is to pass the empty text in as a string parameter, which the function converts with ui::ToQt. I prefer this to choosing the text from placeholderId inside the function, because that would tie generic menu code to the meaning of each id. The caller, probably the main window, already knows which list it is refreshing and can supply that list's text, possibly through the language manager.

Every caller has to change with the new signature. In the menu-bar tests, the two fills in the language-and-history test pass "-- no icons --". The test where a popup is refilled by its own choice passes an empty string, because its lists are never empty and the text is never read. The main window's refresh must pass "-- no icons --" for 30000 and "-- no executables --" for 30200. It probably passes its own text for the cursors list at 30100 too.

The menu-bar test should fill an empty list and check two things: that the placeholder 30000 is disabled and that its text is exactly "-- no icons --". The window-level test should confirm the texts for 30000 and 30200 on a fresh window.